The benchmark's sample package is far too heavy. Its work copy holds 300 pages of 200 KB each, about 60 MB of page data, which is nothing like the packages the install benchmark uses. Page-store timings should keep their 60 MB scale. The package, though, should carry pages sized like the install benchmark's, so its timings stay comparable and a run doesn't spend most of its time churning huge buffers.

Right now one constant, kPageBytes at 200 KB, sizes two things. It sizes the page store's pages, 300 of them for 60 MB. It also sizes the pages inside fnPackage's work copy. There it sets both the total size written before the page blobs (kPages * kPageBytes, cast to uint32_t) and the length of each page blob, filled with the page index. Because the two share a constant, the package inherits the page store's 200 KB pages, which is too large. I don't want to just shrink kPageBytes, because the page-store measurements depend on it and should stay at 60 MB. So I'm splitting it. A new kPackagePageBytes of 60 KB, matching the install benchmark's pages, is used only inside fnPackage. kPageBytes stays at 200 KB for the store. The comments on both constants and on fnPackage need updating to say which is which.

In fnPackage, the declared total and each blob's length must both switch to the new constant. If only one switched, the size header would disagree with the data that follows, and the package would probably fail to parse. The side blobs (20 KB each) and the trailing 4096 don't change. A check worth having is that the package built by fnPackage reads back with 300 pages of 60 KB each. The page-store runs should still work on 200 KB pages.